The initialisation tests only run with the device in the ordinary connected status, so nothing checks what initialisation does in status 2, where commands still go out but queries come back empty. I want the same per-route checks in that status: a LAN connection to a PA4520 on a 24H timeout should still send the new LAN timeout and ask for a restart, and VISA and GPIB should send nothing.

Right now InitialisationSim connects, calls clsDevice_Initialize and compares everything the rig received against the expected lines for the route. It also checks whether the restart message about the new LAN timeout appears. Every case runs in the same status. Status 2 behaves differently, because queries come back empty there, and the timeout decision could easily depend on an answer that never arrives. I am adding a status to the route description, defaulting to 1 so the existing cases keep their meaning, and setting it with clsDevice_Status_Let just before initialising. That lets one parameterised test cover both statuses instead of needing a second fixture.

The new cases use a PA4520 with a 24H timeout on LAN, VISA and GPIB, all in status 2. LAN should send "SYST:SCPI:TIME 1D" and post the restart message. VISA and GPIB should send nothing and show no message. I am also switching the comparison to ReceivedLines(r.lines.size()). It probably waits for the expected number of lines rather than taking whatever has arrived so far, which matters if lines reach the rig asynchronously. For the empty cases it asks for zero lines. That needs a look, since it may stop the test from noticing stray extra lines, and I should confirm what a count of zero does.